The reader table in the UTF-16 input tests needs a standalone helper, readNumbers, for just one row, fget_longU16. The helper is used nowhere else and sits apart from the row it serves. The row also doesn't say that a character that is not a number comes back as -2. The fget_longU16 case should read on its own in the table, like the fgetcU16 row, and its expected outputs should stay the same.

Today readNumbers loops at most nine times while fget_longU16 does not return -1. Each result goes into the string followed by "|". When the return is -2 the value is taken as a single char16_t and appended as is. Otherwise the number is turned into a string with std::to_string and converted to UTF-16. The whole string ends with "!". readNumbers is referenced only by the fget_longU16 row. readFields is a template shared by fget_strU16 and fget_lineU16, so it stays a function. This helper has no such reason to exist. The fgetcU16 row already puts its logic in a lambda, so I move readNumbers' body into a lambda in the row. I add a short comment saying that -2 means a non-numeric character. I also switch the one-character string to brace construction, which reads more directly.

The behaviour has to stay exactly as it was: the same nine-iteration cap, the same stop on -1, the same separators. The expected strings u"12|a|\u00E9|!" and u"12|a|!" stay unchanged, so the existing row checks that the inline version produces the same output as before. Nothing else in this file depends on readNumbers.